Focus rings show up when they shouldn't. When someone clicks a button, taps a selectable row or flips a toggle switch with the mouse, the blue focus outline appears and stays, as if the user were navigating with the keyboard. The ring should appear only when focus arrives from the keyboard, for example by Tab. Mouse and touch users then see a clean interface, and keyboard users still get a clear indicator. This should hold the same way for buttons, rows and toggles across the screens and dialogs.

Today the custom-painted widgets, ToggleSwitch and SelectableRow, decide whether to draw their brandBlue outline with a plain hasFocus(). That is true however focus arrived, so a mouse click leaves the ring drawn. Buttons opt in another way. Helpers such as textButton, actionButton, the AnyDeviceNote link, the DeviceDiscoveryActions buttons, the dialog buttons and tryAgain_ each set a "focusRing" property. The stylesheet probably keys on that property together with the :focus state, which has the same flaw, and every new button needs the property remembered by hand.

I want one shared rule for "this widget has focus because of the keyboard". I'll put it in a small keyboard_focus header with a hasKeyboardFocus(widget) helper and use it in both paint events in place of hasFocus(). For buttons, I'll drop the per-widget "focusRing" property everywhere and let a single central mechanism decide when to draw the ring. That mechanism probably lives in the style or an application-level filter, and it still needs a look, along with any stylesheet selectors that still mention focusRing. One rule kept in one place is better than tagging each widget, because tagging is easy to forget and cannot tell why focus was gained.

There are edge cases. Programmatic focus, such as deny->setFocus(Qt::OtherFocusReason) in the connection dialog, needs a deliberate decision about whether it shows a ring. Focus that is regained when a window is re-activated should probably keep the ring only if it was keyboard-driven before. Tests should cover three cases. Tab focus into a SelectableRow, ToggleSwitch and button draws the ring. A mouse click does not. Switching from mouse to Tab brings the ring back.